The capture tool can turn rendered frames into planar YUV in two ways, a shader pass on the GPU or a conversion on the CPU, chosen with `--convert`. Both are meant to give the same BT.709 limited-range output, so keeping two paths doubles the code and the test matrix and couples video output to extra OpenGL machinery. The tool should have one conversion path. Every frame should arrive as RGBA read back from OpenGL and be converted on the CPU for Y4M and ffmpeg output. The `--convert` option goes away, and PNG folders, Y4M on stdout and ffmpeg videos keep working as before.

Today `CaptureOutput::start` takes a `planar` flag and stores it in `planar_input_`. `write` then goes through `planar_of`, which either hands back the frame's pixels untouched, when the GPU pass has already produced planar YUV, or converts the RGBA into `scratch_` with `rgba_to_planar`. Because of that flag, the output class has to trust the caller about what the bytes in a `HandedFrame` are. That is the coupling I want gone. When frames are always RGBA, the output can own the conversion outright.

So I drop the flag from `start` and its header comment, and drop `planar_input_` and `planar_of`. `write` sizes `scratch_` with `planar_frame_bytes` for the mode and chroma and converts into it every time. I could have kept `planar_of` as a thin wrapper, but with only one branch left it would only hide a two-line conversion. The PNG branch still returns early through `write_png_frame`, which fills `scratch_` with RGB rows, so the two uses of that buffer never overlap within one call.

For the stream case, the "FRAME\n" marker is written inline today through `write_all`. `write_all` and `y4m_header` are leaving the video header. I would rather have the Y4M framing live beside the planar conversion in the new yuv_frame header as a helper such as `write_y4m_frame`, so the header and the frames are written in one place. That helper probably still needs to leave `errno` meaningful on failure, because `write` reads `errno` straight afterwards to build the message that names standard output or the output file. The ffmpeg path just passes `scratch_.data()` and its size to `write_video_frame`. Its failure handling through `finish_video` stays as it is.

Elsewhere, the includes move from offscreen_gl.h and yuv_pass.h to pixel_readback.h and yuv_frame.h. The caller of `start` has to stop passing the flag and stop running the shader pass. Option parsing has to drop `--convert`, and the cases that refused bad `--convert` combinations go with it. The Y4M test should then loop over 4:2:0 and 4:4:4 only. It should still check the header text, the total size of four frames, each "FRAME\n" marker, and every sample within 1 of the CPU formula applied to the PNGs of the same part.